The local test server used by the crawl tests can only listen on 127.0.0.1, so there is no way to check how the crawler handles an IPv6 address such as a bracketed loopback host. Tests need a way to start the server on ::1 and get correct URLs for it.

Today the LocalServer constructor builds the server's argument list from the options (files folder, TLS, reason phrase) and starts the process. BaseUrl() hard-codes "127.0.0.1" between the scheme and the port, and Url() is built on top of it. The server program itself probably already accepts an "--ipv6" switch to listen on ::1, but that still needs a look. Even if I pass the switch, every URL the test gets back would point at the IPv4 loopback, where nothing is listening.

So I keep the host in a member, host_, defaulting to "127.0.0.1". When an ipv6 option is set I pass "--ipv6" and set host_ to "[::1]". The brackets go in the stored host so that BaseUrl() stays a plain concatenation. I also add the option field with a comment, and update the BaseUrl() comment in the header. I should check OtherHostUrl: it is documented as "localhost", which may or may not resolve to ::1, so it probably is not right for an IPv6 server. A test should start an ipv6 server, confirm that Running() is true and that Url("/") begins with "http://[::1]:", and fetch a page from it.